When a project opens, a diagram over a stored data series still loads the whole series block before it can draw any window of it. For long series this costs time and memory, even though a diagram only ever shows a range of x. A diagram should read only the samples its window needs, and its output must match what the fully loaded series gives at every window and mode. Scrolling near the last window should not go back to the store. Anything that needs the whole series, and any store that cannot serve partial reads, must keep working as before.

As I read it, a CDataContainer bound to a DataPool treats the pool's deferred block as all or nothing. The first getDataSlice on a diagram element pulls the full block through the deferred loader, and only then cuts the window over x and reduces it to the requested number of points. The pool can already keep its block unread until asked, which hasDeferredData shows. The cost moves to the first draw rather than going away.

The other parts now give me what I need to avoid that. The store attaches a SeriesSummary to each pool, holding count, min and max of x and y, and whether x is ordered. It also attaches an opener that returns BlockParts, which StoredSeries wraps as readX and readValues over a range of indices. With the count and an ordered x, the container can bind without reading anything. It finds a window's first and last index by a search that reads x through the part reader, then reads only that range of x and values. I prefer this to precomputing a reduced copy of each series in the store. That copy would be a second thing to keep in step, and it could not reproduce the exact slice the loaded path gives. Reading real samples and running them through the same reduction keeps the two outputs identical by construction.

The ranged path must hold only while the summary holds. If setSamples changed the block, the summary is gone and the container loads whole. The same happens if x is out of order, since no search works then. If the opener returns nothing, binding still looks ranged, but the first diagram window falls back to loading the series and stays loaded. Any element other than a diagram, such as a table, also loads the series first. After that, getCount, the rows and later diagram windows come from memory and readsInRanges turns false. I expose readsInRanges on the container so tests, and probably callers, can tell which path is in use.

For scrolling, I keep the samples read around the last window, a bounded neighbourhood rather than just the window. Nearby windows are then cut from memory without opening the store again. A window past them opens the store once. A window wider than the container keeps is read each time and does not replace the kept samples, so a later window near the earlier one is still served from them. A changed block drops them.

The edge cases are exact window semantics. These cover reversed and empty bounds, NaN on either side, bounds far outside the data or wholly before or after it, and a window at the last sample. They also cover repeated and unevenly spaced x values and NaN among the y values. The ranged path must copy whatever the loaded path does with each of these, not decide afresh.

The tests should run one pool with a summary and one without, built from the same bytes, through many windows in both modes, for an even series, an uneven one with repeats, and a three-sample one, and require equal strings. They should count the bytes and opens of an in-memory BlockParts to show that reads happen, that nearby scrolling adds none, and which windows reopen. They should also check the fallback cases: a changed block, unordered x and an unreadable store. Then DataContainer's tests need <algorithm> and <limits>.